The till's `journal` command is awkward at the counter. `--since` and `--until` take only full ISO-8601 dates or times, so "what happened in the last hour" means typing today's date in full. Entry ids must be copied whole for `journal --id` and `journal resolve`. There is also no way to find the sale for a given amount. I want `--since` and `--until` to also accept `today`, `yesterday`, a time of today such as 09:00, and a span back from now such as -2h. I want a unique id prefix to work wherever an id is asked for, and I want a `--amount` filter.

Today `parseTime` trims the text and tries two things. First it tries an ISO date of exactly ten characters, which it widens to the start of that day, or to the start of the next day when `endOfDay` is set. Failing that, it tries an ISO date-time with a space allowed in place of the T. Anything else fails with a message that mentions only ISO-8601. `journalListing` filters through `readEntries` with the query's `Filter`, which has no notion of amount. The id paths pass the user's text straight through, so only an exact id ever matches.

I'll put the new time forms in front of the ISO ones inside `parseTime`, so every caller of `--since` and `--until` gains them at once. The text gets lowercased first so "Today" works. I still need to check that Qt's ISO parser accepts the lowercased separator and offset letters. `today` and `yesterday` follow the same start-of-day / next-day rule as a bare date. A span back from now matches `-` followed by one to six digits and one of s, m, h or d, and subtracts seconds from the current time, so -1d means exactly 86400 seconds back, not the start of yesterday. A clock time must be exactly five or eight characters and parse as HH:mm or HH:mm:ss. That time is used as given on today's date, with no end-of-day widening. Something invalid like 25:00 falls through to the ISO attempts, which fail, so the user gets the error. The error now lists every accepted form.

For ids, a new `expandIdPrefix` reads all entries with an empty filter. An exact id wins at once. Several prefix matches are an error that names the count and up to ten of the ids, with an ellipsis when there are more. A single match expands to the whole id. No match leaves the text as it was, so the later lookup reports "not found" in its usual way. Text shorter than `MinIdPrefix` (6) is taken as a whole id, so very short, easily ambiguous prefixes are not guessed at. I considered matching prefixes inside the journal filter itself. But expanding once up front serves both `journal --id` and `journal resolve` unchanged, and it keeps the ambiguity message in one place.

Amount filtering goes into `journalListing` after the read, using erase/remove_if on `query.amount`. The amount is in hundredths, and -1 means any. This avoids touching the journal `Filter`. Around this, `JournalQuery` needs the amount field, and the header needs the constant and the declaration. The option table needs `--amount`, the usage text needs the new time forms, and `main` must expand the ids and report an ambiguous prefix as bad usage.

The test should pin these down. `--since yesterday` and `--since -1h` both return every entry of a fresh run, while `--until -1h` returns none. `--amount 2.00` drops only the cancelled entry. An eight-character prefix of a real id selects exactly one entry. `--since 25:00` exits with code 2.